When an object sits entirely behind other geometry from the camera's point of view, the lit pass still draws it. Nothing of it ends up visible, so the renderer spends work on it for nothing. Objects that are fully hidden should be skipped in the lit pass, while the final picture stays pixel-for-pixel the same. An object that becomes visible must still be drawn.

As far as I can tell, the lit pass today draws every static object that passes frustum culling. That means an object fully covered by nearer geometry, like a slab under the ground seen from above, is still rasterised and counted in renderer->objectsRendered. I want an occlusion step before the lit pass. It should test each object's world-space bounds, which is what UpdateWorldCorners keeps current, against depth from earlier occluders, and skip objects that fail. Hiding the object in the shadow pass too would be wrong. An object that can't be seen can still cast a shadow onto visible surfaces. So culling belongs only in the lit pass, and shadow casting stays as it is. The cull must also be conservative. Any object that may cover even one pixel has to be drawn, or the picture changes.

The test pins down both directions. First I look steeply down at the 40 x 40 ground so it fills the view. Then I add a wider plane at y = -0.5. The objectsRendered count must not change, and the screen must match the frame without the plane. Next I lift the plane to y = 0.5 and call UpdateWorldCorners. Now the count must rise by exactly one and the image must differ. That also checks that occlusion results are re-evaluated after a transform change once UpdateWorldCorners is called.